The window tells the user very little about where a drive position comes from or why it looks the way it does. Today a position's tooltip stays empty unless the position shows "Not Installed", and then it holds only the access problem. An NVMe drive that answers but cannot be read in full, for example when its helper is missing or not permitted, gives no sign of what is missing. Each position's tooltip should name the device node behind it, with the access problem on a line of its own where access fell short. A drive read only in part should say in the drive line's tooltip what is missing and give a sensor temperature. Users need this to tell a permissions gap apart from a missing drive.

Right now ShowDrive sets each position's tooltip to services_.AccessProblem() when the report is NotInstalled, and to an empty string otherwise. The Label12 drive line has no tooltip at all. That was acceptable while the only failure the window knew about was a drive it could not reach. NVMe changes the picture. Through sysfs a drive can report its kind, model and a sensor temperature while its health log is out of reach, so it is not NotInstalled. The current rule then shows nothing, even though the back end knows both the node and the reason.

I plan to get a per-position note from services: the device node, a shortfall string and an optional sensor temperature. The position tooltip becomes two lines, node first and then the reason. The reason appears when the drive is NotInstalled or when the shortfall is non-empty. I do not want to show the access problem for every position whenever one exists, because that would accuse fully read drives. The shortfall text goes on Label12's tooltip rather than its caption, since the caption has no room for it. The temperature goes on a second line.

Edge cases matter here. A position with no node but with a problem should show the reason alone, with no leading blank line. A position with a node and nothing wrong should show only the node. When there is neither, the tooltip is empty. This assumes TwoLineToolTip drops an empty half and TemperatureToolTip yields "" when there is no reading. Both still need a look. The temperature is written with the degree sign, as in "41 °C". A drive read in full later, with an empty shortfall and no sensor value, has to clear the Label12 tooltip, so the tooltip is assigned on every call and never left stale.

Tests in ShowDriveTest should pin down four cases. First, the node-then-reason order for a NotInstalled position, and the reason alone when there is no node. Second, the node alone for an IDE drive that was read while a problem still exists. Third, an empty tooltip once the problem is cleared. Fourth, an NVMe drive read in part: the caption stays "Primary Master : NVMe Drive", the model is still shown, and no attribute rows appear. Its drive-line tooltip carries the shortfall and the temperature, and both tooltips drop the extra lines once the drive is read in full. The fake world needs per-position notes for this.